The explorer tests that check a deleted file or folder really lands in the Trash read the trashed copy through the temporary folder's read helper, which is meant for names inside that folder, not for a path under the test home's Trash. The check should read the copy in the Trash itself, and when the file is not there the failure should say so plainly.

Today `trashed(rel)` only builds a path, home plus "/.local/share/Trash/files/" plus the relative name, and both trash tests pass that absolute path to `folder.read`. That helper is probably built for names relative to the test folder and returns "<missing>" when nothing is found. Handing it an absolute path elsewhere depends on how it joins paths, which I still need to look at. Either way, the assertion does not clearly read the Trash. If the file is absent, the failure text also cannot tell "not trashed" apart from "wrong path".

I will make `trashed` do the reading itself. It opens the file under the Trash with a QFile in read-only mode and returns its bytes. If the open fails it returns the distinct marker "<not in the Trash>", so a failed expectation names the real problem. It returns a QByteArray, which compares directly with the "alpha" and "kept" literals. Both call sites then compare `trashed("a.txt")` and `trashed("top/inner/g.txt")` straight away. The nested case matters because it checks that a folder moves to the Trash whole, inner subfolder included, not just its top entry. Nothing else in the tests needs to change: the prompts, the checks on the source folder, and the list and dirList expectations stay as they are.